F5, which runs the statement at the caret, and re-running the previous query both split the text again on ';'. A routine body between DELIMITER lines is then sent in broken fragments. Both should send that statement whole and still run correctly.

Today every path goes through runBatch(text, useTest, keepLastPiece), which always calls batch.RunText and so splits the text again. That is right for the selection and for the whole editor. It is wrong for ExecuteCurrent, because plan.piece is already the split-off statement, and a body kept whole between DELIMITER lines holds inner ';' that RunText cuts apart. ExecutePrevious has the same problem with the kept query. Two bools cannot say "already a piece, send it as it is". So I am replacing them with a BatchKind of Pieces, Piece or Previous. Pieces keeps RunText and its "use" callback. The other two send the text whole through RunStatement.

Each case needs care. I skip the call when IsBlankStatement(text) holds. For Piece I run MentionsUse on the whole text so the current database still gets synced, and Previous keeps skipping that test. Piece now remembers the text it was handed, not batch.LastPiece(), so the remembered query can differ in its surrounding whitespace. The F5 test should therefore check that LastQuery contains "select 1" or "select 2" rather than matching exactly. A test running a DELIMITER-wrapped body with F5 would probably be worth adding.